The end-to-end probe cannot read what a user has typed into a text box in another process. Its "text CLASS" command only reports the caption the window was created with, and it can only ask the window it finds by class. The end-to-end run needs to read the live contents of the find strip's text box. Without that, it cannot check that typed text, Korean included, actually lands there.

Right now the probe's text command finds the first visible window of the given class and calls GetWindowTextW on it. Across processes, GetWindowText does not send WM_GETTEXT to a window owned by another process. It answers from the caption the window was created with, so anything typed into an EDIT afterward never shows up. There is also no way to point at the text box itself: the find strip's box is a plain EDIT child of the strip, and searching by class finds only the first visible window of that class, top-level or child, wherever it is. So I'll take an optional child class as the third argument and use FindWindowExW under the found window to pick its first child of that class. Then I'll send WM_GETTEXT myself through SendMessageTimeoutW. I'm using it with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage, so that a hung target fails the probe with exit code 1 instead of freezing the run.

Edge cases: if the parent or the child is missing, the command still returns 1. The buffer stays 2048 wide chars, and I pass that as WM_GETTEXT's limit so the result stays null-terminated. The header comment and the usage message both need the new [CHILD] argument. An end-to-end test should type into the find strip and read the EDIT child back through this path, including Korean text.